The games test suites drift in style. Test names are written in CamelCase, although the convention we want for these launcher tests is lower snake_case, read as a sentence, such as first_install_into_the_games_folder. Many lines also run past the column limit the formatter enforces, long tables sit crammed onto single lines, trailing comments are padded unevenly, and include lists are out of order. Bring the install-release tests, and their siblings in the games tests, in line with the formatter and the naming convention. No test should change what it checks.

Today the install-release tests use TEST_F and TEST names in CamelCase. Examples are FirstInstallIntoTheGamesFolder, UpdateInAGamesOwnFolderKeepsThePlayersFiles, WaysOutWithoutAnInstall, CancelWhileDownloading, ARecordThatCannotBeWritten, and the CheckReleases case HomesFromTheVariableMayBeFileAddresses. The neighbouring suites have the same pattern: RemoveInstalled and CarryOver name their tests the same way. The bodies also hold lines the formatter would break differently. There are long home.publish(...) calls that assign a Release, long EXPECT_EQ message concatenations, and the Row table in ways_out_without_an_install, where several fields of each row share one line. The trailing comments in struct Row are aligned with two spaces instead of one.

The cause is simply that these files do not follow the convention or the formatter settings. The wanted outcome is purely cosmetic. Each name becomes its sentence in lower snake_case, and the code is laid out exactly as the formatter would leave it. I rename by hand, because no tool converts test names. For layout I let the formatter decide rather than hand-wrapping, so the result is stable on the next format run.

Some layouts may look odd, and I keep them as the formatter leaves them. One example is the lambda-bearing run(...) call in cancel_while_downloading, which now breaks right after the opening parenthesis and keeps the games.string(), release, false and lambda arguments on the next line. The recover_at_every_stop call in the sibling file breaks the same way. The Row initialisers are the other case: once a row doesn't fit, each field goes on its own line. Adding trailing commas or restructuring the rows to coax a different shape would be a content change dressed as formatting, so I don't do it. The one-line remove helper in the RemoveInstalled file collapses onto a single line because the formatter allows short functions that way.

The edge cases are about keeping behaviour exactly the same. The message strings must keep their exact text when split. The split in a_record_that_cannot_be_written falls between two string pieces already joined by +, so the text is unchanged. The "@" placeholder and the quoted player messages in the table stay byte for byte. The include reorder in the recovery-style file moves games/staging.h into alphabetical position. That should be harmless, but I still need to check that nothing depends on staging.h being included first.

Beyond this file, the same treatment goes to the other games test files: carry-over, remove-installed, and the stop-and-recover harness. That keeps the suites consistent, because a mix of naming styles in one directory is worse than either style alone. Anything that filters tests by name also needs a look. CI gtest filters, scripts, or docs that name, say, InstallRelease.CancelWhileDownloading would silently match nothing after the rename.

For verification, no new test is needed. The suite should build and run with the same number of tests, all passing, under their new names. Running the formatter again over these files should then produce no further changes, which shows the layout is the formatter's own and will not churn later.